The project settings object should release its settings file once a load fails, including a bad schema, a corrupt file or a truncated one. A failed reload has to leave no descriptor open on the file. Callers also need to drive the archive themselves: open it for load or store, serialize, then close, or abort and drop whatever is still unwritten. Separately, settings watchers share a named change event with other programs of the suite, and those programs may be killed at any moment. A later Set, reload or destructor must never hang or stall because of that.

Load currently opens a local File with shareDenyWrite, wraps it in a ClassArchive with a 4096-byte buffer, serializes, and closes both. Nothing on the settings object itself represents the archive. A caller therefore cannot open, serialize and close step by step, and cannot abort a store part way. I am moving Load onto methods that own the archive. OpenArchive, SerializeArchive, CloseArchive and AbortArchive share a recursive mutex, which replaces the old load mutex, and GetArchive exposes the current archive. Load calls AbortArchive on any exception and rethrows. It also aborts when OpenArchive leaves no archive, because the file may be open without one.

The tests have to pin each step down. I want a helper that counts this process's descriptors open on a path. It reads /proc/self/fd and compares each link target with the weakly canonical path. With it, the failed-reload test can check after each failure (bad schema, corrupt, truncated) that GetArchive is null where it checks that, and that the count is zero. One caveat: a descriptor kept on a file that was later renamed over probably reads back with a deleted suffix and would not match. So the count only means something for the file as it stands.

The step test covers several cases. A null path returns 0 from OpenArchive. A mode that does not exist, 7 here, returns 1 but leaves no archive and no descriptor. CloseArchive with nothing open returns 0. A missing file throws FileException with fileNotFound, ENOENT and the path as given. A second open for load lets the first file go, so the count stays at 1. Serializing and closing restores the file's root folder over the one I changed in memory, after which the count is zero. Storing through the steps produces a file another instance reads back correctly. Aborting a store drops the buffered bytes and releases the file. The aborted file ends up smaller than the stored one and fails to load with ArchiveException. The reader must still hold no archive and no descriptor after that failure. A second AbortArchive with nothing open must be harmless.

The other half is the named event under the watcher. It currently lives in shared memory with a robust pthread mutex and a process-shared condition variable. A robust mutex survives its owner dying, but the condition variable has no such recovery. A peer killed mid-wait or mid-signal can probably leave it in a state where Set or the watcher's destructor blocks. So the event is being rebuilt on a single futex word that holds the set bit and a generation. A ready field tells a dead maker from a slow one. Multi-event waits use futex_waitv, with polling as the fallback. The settings side needs no logic change for this, but it needs a test that would have caught the hang.

That stress test forks one peer per round, cycling through three roles. The first constructs a watching CProjectSettings and pauses. The second sets and resets the event in a tight loop. The third waits with WaitForAny and calls ResetIfGeneration. Each peer is killed with SIGKILL after a random delay under 1500 microseconds and reaped by a scope guard. Every fourth round unlinks the name, so peers race to recreate it. Then the test writes a fresh file, opens the event and builds a watcher, and checks several things. Set must return in under 20000 microseconds. The new root folder must appear within 2000 ms. The destructor must finish in under 1000 ms.

Peers set PR_SET_PDEATHSIG so they die with a test that fails hard. An alarm of 60 seconds ends a hung run instead of blocking it. The seed goes into SCOPED_TRACE so a failure can be replayed. The loop stops at the first failure, and a line prints the slowest Set, reload and destructor across the 200 rounds. I keep one peer per round because forks are slow under sanitizers. The platform's own tests kill several at once.